Error message boxes can show text that comes from a server or an exception, and markup in that text should appear as plain characters rather than being rendered. The test helper that catches message boxes records title, text, icon, buttons and owner, but not how the text is displayed, so tests cannot check this.

BoxCatcher finds each visible QMessageBox, records a SeenBox with its window title, text, icon, standard buttons and parent, then clicks OK. Nothing in SeenBox says whether the text was treated as plain or rich, so a test can only check that the text contains the markup. It cannot check that the markup stays as literal characters.

I'll add a textFormat field to SeenBox, defaulting to Qt::AutoText so existing brace-initialisations still compile. QMessageBox::textFormat() reports only what was set on the box. What decides the display is the label, and code could set the format on the label directly. So I'll look up the child QLabel named "qt_msgbox_label" and read its format. If that internal name can't be found, I'll fall back to the box's own format. The test should raise errors through both ErrorDisplay::show and showStartupError with text holding bold, link and image tags. It should expect two boxes, each containing the markup verbatim and each with Qt::PlainText.